The click-latency benchmark throws away the first click on each file type and only reports the warmed-up median. That hides the delay a user actually feels on the first click after launch, when the pipeline, the sound-server connection and the decoder may not be ready yet. It also never measures clicking one file while another is playing. I want the benchmark to report the first click per file type against the same bound as the rest. It should also report how long it takes to hear an MP3 clicked while a WAV plays, and how long the gap of silence between the two lasts.

Today `benchClick` loops over the WAV and the MP3. For each one it first measures a floor: one stream kept open and given the file's first 0.2 s, with the player silent. Then it runs `runs + 1` clicks. It stops playback with `FlatBar1_Click(2)`, selects the file, and times the first loud sample. Run 0 counts only as a warm-up. If it fails it still sets `status = 2`, but its time is never kept. The report compares the median of the later runs against the floor, with the bound derived from the file's leading silence. So a first-click cost, such as building the pipeline and connecting to the sound server, is invisible by construction. I am moving that work into an idle-time warm-up in the player, and I need a number that shows whether it worked.

For the first click I keep run 0's time in a separate `first`, initialised to -1. After the loop I report it through `bench::reportBound` as `heard_click_<kind>_first`. I subtract `lead` so that encoder padding in the MP3 does not count against the player, and I use the same `bound` as the steady-state line. A failed run 0 leaves `first` at -1, so the condition `first >= 0` makes that a failure rather than a fast pass. I could fold run 0 into the median, but that would hide a slow outlier among good runs, and the question here is specifically about the first click in the process. For the MP3 that first click may also be the moment the decoder's plugin is loaded. So I name it that way and do not claim the warm-up covers it.

The switch case is a new loop after the per-file loop. Each iteration stops playback, starts the WAV, lets it play for 400 ms, selects the MP3 and timestamps the keypress. The recorded samples from that point will hold the tail of the WAV, then a quiet gap, then the MP3. I scan for the first run of 22 or more quiet samples, about 0.5 ms per the comment, and take its start as the point where the WAV went quiet. The first loud sample after it is the MP3's onset. From that I derive two numbers. One is keypress to onset. The other is the length of the quiet gap. I subtract the MP3's leading silence from both, computed from its decoded first `kRate * 4 / 5` samples. If no onset is found, the iteration sets status 2 and continues.

To compare the switch against something meaningful I need the MP3's floor outside the per-file loop. So I record each file type's median floor in a `std::map` keyed by suffix, which needs `<map>`. The switch report uses `floors["mp3"]` with the same 1.5 factor as the click reports, and puts the quiet-gap median and the lead in the extra text. If the MP3 were never benchmarked, the map lookup would yield 0. Both files always run here, so that does not come up.

Edge cases I check: the switch indices come from `indexOf`, and a missing file skips the loop. The first-run measurement depends on run 0 being the first click of that kind in the process. That holds because the floor uses a separate stream, although the floor may already load the decoder. The test should pin down that the first click stays within the bound after the warm-up, and that switching adds no more than the steady-state delay.